The test sources don't follow the project's formatting conventions. Class declarations open their brace on the same line, and wrapped macro arguments are indented by a fixed step rather than lined up under the opening parenthesis. I want the tests brought in line with the house style so they read consistently and a formatter run on them stays quiet.

In this test file, TestAppCreationView opens its body brace on the same line as the class head. The continuation argument of the QVERIFY2 that checks for "database is locked" in the error label is indented by a plain four-space step. The other test files share both habits, and some also use padded braced initialisers and break lines at odd points. The fix is purely mechanical. The class brace goes on its own line, and the wrapped qPrintable argument is aligned with the first argument after the opening parenthesis of QVERIFY2.

Behaviour must not change. Every assertion, its message text and the test order stay the same, and apart from one added SPDX comment line only whitespace moves. I'll apply the same rules across the sibling test files so the style is uniform rather than fixed in one place. The check is that the suite builds and passes exactly as before, and that rerunning the formatter leaves the files untouched.